The index code walks the tree from the root in three separate places: positioning the cursor, adding an entry and deleting one. These copies have drifted apart. On a damaged index whose child links loop or run too deep, adding an entry raises a corruption error. Seeking and deleting instead give up quietly after a fixed number of levels. A delete can then report "not found" and leave a stale key, and a seek can leave the cursor in a bad position. All three should behave the same way and report corruption the same way.

Today `seekEntry`, `insertEntry` and `removeEntry` each contain their own copy of the descent. Each binary-searches the page for the first entry not less than (key, recno), records a `Frame`, and follows `pgChild` until it hits an exact match or a leaf. The search itself is identical in all three. What differs is the bookkeeping and the guard. `insertEntry` counts levels and throws `kErrCorruption` with "tree too deep" once the count passes 64. `seekEntry` and `removeEntry` just stop looping at 64 with no error. The insert copy also returns on a match before pushing the matching frame, which is harmless because it discards the path anyway.

The silent cap is the real problem. On a cyclic or absurdly deep tree, `removeEntry` falls out with `found` false and returns false, so the caller thinks the key was never there. `seekEntry` hands `settle()` a stack that may end on an interior page reached without a match. Corruption should surface as an error, not as a wrong answer.

I'll pull the walk into one private helper, `descendTo`. It fills a caller-supplied path from the root and returns true when it lands on the exact entry. Otherwise it returns false, and the path then ends at the leaf slot where the entry would go. It checks for a match before checking for a leaf, which is the order the remove copy already uses. So a match on an interior page is reported as found, with that page as the last frame. That is what removal needs, and what seek already ended up with.

`seekEntry` becomes a call into the stack member followed by `settle()`. `insertEntry` returns early when the helper says the entry exists and otherwise uses `path.back()` as the leaf. `removeEntry` returns false when it isn't found. I considered keeping the copies and just adding the throw to the two silent ones. But the point is that they drifted, and one walk keeps the depth limit and its error in one place. One visible difference is that the insert error's operation text changes from "index insert" to the shared "read index". Probably nothing matches on that string, but it is worth a search. The header needs the new declaration.

Edge cases: an empty root page gives a leaf with count 0, so it returns false with a single frame at slot 0. A key equal to an interior separator must still be found. Tests should cover:
- A duplicate insert is a no-op.
- Removing a missing key returns false and leaves the tree untouched.
- Removing a key that sits in an interior page works.
- A seek positions on the first entry at or after the key.
- An index file with a child pointer looping back to the root raises the corruption error from seek, insert and delete alike, instead of hanging or returning false.